The project-header includes in this source file, and in many others, are out of order. The "ui/" headers sit at the top while the others follow loosely. Sort each block alphabetically by path so the includes are consistent, easy to scan, and produce clean merges when headers are added.

Right now this file lists its project headers with the six "ui/" ones first: Frame, Build, Flags, Focus, Job, Ui. Even that group is not alphabetical. The rest follows, with editor/Display.h wedged between document/Calc.h and document/Number.h. This looks like headers appended wherever someone happened to add them. The same pattern shows up in the other editor, print, app and test sources, so I am fixing it everywhere at once rather than file by file. Otherwise the order will keep drifting.

The rule is plain lexical order on the quoted path within the project block. System headers such as <cstring> and <vector> stay in their own block above, untouched. A file's own header stays first where it has one. No include is added or dropped, so nothing should change behaviour unless a header quietly depends on an earlier include. A clean build of every touched file is the check for that hidden ordering dependency. No test needs to change.